SiteModel has become a flat grab-bag. Survey document data, display settings, input state and renderer state all sit side by side as top-level fields such as frame, palette, textureLoaded, surfaceMode, documentLoaded and redrawNeeded. Nothing shows which subsystem owns which field, and any code can reach into all of them. The wanted outcome is a SiteModel grouped by concern, with its header living alongside the app code. The frame-buffer code should keep behaving exactly as it does now.

The frame-buffer helpers currently read everything straight off SiteModel. resizeFrameBuffer takes model.frame. It decides whether to use the texture picture from textureLoaded, from surfaceMode being 3 or 4, and from documentLoaded. It picks palette[1] or palette[0] and sets redrawNeeded. recreateFrameBitmap passes frame and palette[0] through. Now SiteModel is being split into sub-objects: renderer, display, document and input, with the header moving from model/ to app/. So every access here has to go through the owning group. frame, palette, textureLoaded and redrawNeeded go through renderer. surfaceMode goes through display. documentLoaded goes through document.

I am keeping the helper signatures as they are. They still take SiteModel&, and createFrameBitmap still takes a bare FrameBuffer. Callers such as the paint path then only change their field paths. I could narrow resizeFrameBuffer to take just the renderer, but it reads display and document state too, so that can wait. The logic must stay the same. That means the clamping of client sizes to zero, recreating the bitmap only if one existed before, and the same surfaceMode 3/4 condition. A test should pin down that resizing with a loaded texture in mode 3 or 4, or with no document loaded, rebuilds the bitmap with palette[1] and otherwise with palette[0]. It should also check that redrawNeeded ends up true. The renamed include path and other users of the old fields still need a build-wide check.